When a settings file on a server is not really a settings table, the service has no clear way to say so. Typical cases are a file saved by an editor with LF line ends or a byte-order mark, plain text, another table's file, binary junk, a folder, a dangling link, or a file another program holds locked. The service should refuse such a file, load no rows from it, give a short reason a person can act on, and leave the file alone. Good, empty and header-only files should still load as before. A writer's lock should be waited out for a while before giving up.

The settings code already knows each table's field names and default contents, and `WriteDefaultSettingsFiles` creates any file that is missing. What a load needs to report is more than success or failure. It has to say whether the file was missing, loaded or refused, and for a refusal it has to give a reason that can go straight into a log line. I am giving the loader a result with a state and a reason string, plus a wait for locks, so the caller decides what to log and nothing ever rewrites a file it refused.

Checking the bytes comes before any parsing, because a byte scan can name an exact offset. Field names, separators, quotes and enciphered cells are all printable ASCII. So a byte-order mark, any control byte other than CR, LF or tab, or any byte above 0x7E rules the file out. So does an LF not preceded by CR. Order matters here. ELF junk trips on 0x7F at offset 0 before any line-end check runs. A Shift_JIS line trips on 0x83. A saved table with its CRs stripped is still pure ASCII, so only the CR LF check catches it. A size ceiling far above any real table keeps a huge stray file from being read into memory. Files that pass the scan go on to two further checks. The first line must be this table's field names, and the refusal names the file, as in "quota.csv". Every cell must decipher, and the refusal points at the first bad cell and its row.

Some edge cases must still load. An empty file and a header-only file are legitimate and load with zero rows. After a refusal the table must still carry its full set of fields, 13 for the user table, but no rows, so a caller can never serve half a guess.

Filesystem problems get their own wording. A folder is reported as "is a folder, not a file". A symlink to nothing is reported as such rather than as "missing", because the name does exist. An unreadable mode falls back to the system error text. For locks, the loader probably takes a shared lock without blocking and retries until the wait runs out, then reports "is locked by another program". A wait of zero means a single try, which keeps the refusal tests instant.

The unit tests pin this down in one table-driven case over quota.csv. Each entry checks the state, that the reason contains the expected text, the row count and the field count. A second test covers the filesystem states. It checks missing, folder and dangling link. It then holds an exclusive flock and checks that a 300 ms wait really takes at least 300 ms before the lock reason comes back. Finally it releases the lock from a thread after 200 ms and checks that a 5000 ms wait then loads the default environment table's single row. That test needs fcntl, sys/file, unistd and thread.

The service start-up path also needs a look so that it uses the new result. There, the service should log the file and the reason, serve no rows, and leave the file exactly as it was. An integration test that starts the real service on each kind of bad file would cover that end to end.